The wizards' dialog interface has no way to show the auto-link calculator, the axis-control dialog, the rotary-cut calculator or the axis-control panel. The wizards that need them cannot open them through the same seam as the other dialogs, so tests cannot see or script them. Routing these four through the dialog interface lets tests check which dialog appeared, in what order, and drive each one.

The dialog interface already routes product memo, image view, flow chart and the system-setup and declared dialogs. The Qt implementation calls the matching run function for each, and the test double records a caption in `shown` and optionally runs a script on the form object. Auto-link, axis control, rotary cut and the axis panel have no entry there yet, so a wizard that opens them probably bypasses the seam, and a test can't record or script them. I'm adding four overrides. On the Qt side, each forwards to its existing run function (`runAutoLinkForm`, `runSubForm1`, `runRotaryCutForm1`, `runAxisControlForm1`), and I add the three form headers that declare them.

In the fake, I follow the existing pattern. Each override that takes a form object records a name in `shown`, calls `FormShow()` so the form starts the way it would in the real run, and then runs an optional script. Axis control records `dialog.caption` rather than a fixed string. The panel takes no object, so it only records "Axis control". I still need to check that the base interface declares all four as virtual, and that the wizards call them. Tests should confirm the order of entries in `shown` and that each script sees the initialised calculator or dialog.